The module-import tests for XM, S3M and Oktalyzer check more than they need to. Alongside the core behaviour (status line, order count, pattern rows, sample frames, loops and decoded sample values), they assert incidental details such as order-table entries, track count, song and instrument names, speed and instrument volume. These extra checks make the tests brittle against fixture or default changes. Each test should keep only the checks for the behaviour it exists to cover.

In the XM test, HeaderPatternsAndVolumeColumn checks the status line, lastOrder and restartOrder, and also orders[0] and trackCount. SamplesAndDeltaData checks the sample metrics and delta-decoded values, and also the first sample's name and the third instrument's name. The S3M and Oktalyzer tests are similar. S3M checks orders[3] and the kick instrument's volume. OKT checks the song name "Untitled", speed 4 and the "short loop" instrument name. Some of these extra values fall under what the test names promise. They mostly restate fixture contents or defaults, so an unrelated change to a fixture writer or a default would break an importer test for the wrong reason.

I will drop exactly those checks and rewrite nothing else. The tuple comparisons over frames, loop start, loop length, loop mode, tuning and sample rate stay, and so do the sample-value checks, which are the point of these tests. I am keeping the S3M instrument and sample name checks, since that test names instruments in its title and the names distinguish instrument from sample. The loop edge case stays: a loop type with no length gives loopMode 0. So do the lastRow checks on patterns, lastOrder, restartOrder and masterVolume. These tests should still pin header parsing, pattern sizing, note-off handling and decoded sample data. I should also check whether name or order-table coverage exists in another test. If none does, I may want a small dedicated test rather than losing that coverage entirely.